The console executable's version resource carries only a Korean string block. Anyone who looks at the file's properties on an English Windows system, or any tool that asks for the US-English strings, gets an empty description, company and copyright. We want the resource to also hold an English block, listed first in the translation table and followed by the Korean one. The English block should describe the product as "Tavik V1 Basic operator console" and give the same file version as the Korean block, plus a company name and a copyright. The test should lock down both blocks.

Today the test reads the module's own version record through GetFileVersionInfoW. A lambda, value, builds the key from a hard-coded "\StringFileInfo\041204b0\" prefix and takes a single field name. It then checks FileDescription, ProductName and FileVersion against the version:: constants. That shape only fits one language block. For the English block to be verifiable, the lambda needs a second argument for the block name (language plus codepage, such as 040904b0 or 041204b0), and the key is then assembled from it. The lambda returns an empty string when VerQueryValueW fails or gives length 0, so a missing block or field shows up as an inequality and not as a crash.

The resource script also has to change. That work is outside this test file and still needs a look. It needs an English StringFileInfo block and a VarFileInfo Translation entry that lists both languages, English first. I will keep the Korean checks exactly as they are. For the English block, FileDescription gets pinned to the literal English text, FileVersion to version::kFileVersionText so the two blocks cannot drift apart, and CompanyName and LegalCopyright only need to be non-empty.

The Translation value should be exactly two language/codepage pairs, which is 8 bytes. I will assert that length before indexing, so a short table fails cleanly. Then I read the WORD array and expect 0x409 at index 0 and 0x412 at index 2. That pins the order, English before Korean. I am not checking the codepage words at indices 1 and 3, because the block names already carry 04b0. I will name the local length variable length, the same name as the one inside the lambda. That is fine, since the lambda's copy is scoped to its own body.